Using the console by hand on a terminal is clumsy. There is no cursor editing, no history and no completion. The app stands still while the player types, so anything it does in the meantime goes unseen. Ctrl-C kills the whole program instead of cutting short a long wait or expect. The settle after a command is a fixed pause, so it can be too short or too long. A command that changes nothing says nothing. Piped and scripted runs must keep working exactly as they do today.

Today interact(fd) reads one line at a time and hands each line to a command. After the command, settle() runs the app for settleSeconds_ and then prints the screen. On a terminal this means typing happens against a frozen app. A fixed settle either cuts off a transition or wastes time. Nothing can stop a wait or an expect short of killing the process. I want interact to branch on whether fd is a terminal. interactOnTerminal will drive a readline-based LineEditor that reads keys on the main run loop, so the app keeps running while the player types. interactOnPipe will keep the present line-by-line behaviour for scripts.

For settling, I will make it adaptive instead of picking a different constant. quiet() is true once no reply is awaited and no timer falls due soon, and the run loop's new nextTimerDue gives the time of the next timer. kSettleLimitSeconds caps how long settling can run, so an app that never goes quiet still has its screen shown. state() combines the screen with a description of the page hierarchy, so I can report "nothing changed" by comparing the state before and after a command. Comparing only the screen text could miss a push that looks the same.

Interrupting needs care. interrupt() is called from a SIGINT handler, so it may only set an atomic flag. runFor checks that flag, ends early, and returns false. At the prompt the same key drops the line being typed. kLongestWaitSeconds bounds "wait". changedScreen with shownScreen_ prints a screen that changed while the player was at the prompt, above the line being typed. completions offers command names for the first word and on-screen texts otherwise. I will also add a clear command, probably to empty a text field. Tests should pin down that scripted runs are unchanged, that the no-change message appears, and that the settle limit is honoured.